When a recorded log is opened in the oscilloscope, its cell map uses the connected ECU's axes instead of the ones recorded in the log. That misplaces samples. A log with only its heading row, or with columns the viewer cannot show, opens silently. The cell map should use the log's own axes and say which axes it uses. The viewer should warn visibly, in all three languages, when samples or columns are missing.

Today openCellMap prefers the ECU's parameter set whenever it is connected and the set has been received. The log's own rpmAxis/tinjAxis only apply otherwise, and example axes are the last fallback. So the same log maps differently depending on which car is plugged in. I will check the log's axes first when viewingLog(), then fall back to the ECU. The map then needs to know which source it used, so its note can say "recorded in the log" or "of the connected ECU" next to the existing kNoAxes. That means new Text3 entries here, their declarations in the header, and an axes-origin field in CellMapSource in place of exampleAxes. That field needs checking in the map window.

For openLog, the message label only shows the cut-short note. I will collect notes instead: no samples, cut short, and left-out headings joined with commas into %1. The label turns red when samples or columns are missing. Tests should pin the same cell texts with and without a connected ECU whose RPM axis differs, and the exact English messages for a heading-only file and an unknown "Boost (bar)" column.